Several problems in the operate button. It is relabelled as the user pages through the finder, and each caption is shrunk to fit on its own, so the text jumps in size from page to page. Buttons should instead keep one steady size for every caption they show. Captions in Japanese or Simplified Chinese are drawn with Traditional glyph forms and should use the forms of their own language. A button hidden while under the pointer comes back still highlighted. Hiding a button focused by the mouse also hands focus on and raises a focus ring that no key asked for.

Today CaptionFont takes one caption and the face width. It starts at kCaptionPixels and steps the pixel size down until the bounding width fits inside the face less two kCaptionMargin, and it stops one pixel above kSmallestCaptionPixels. paintEvent calls it with m_caption only, so every relabel fits on its own terms. I want the button to know all the captions it will cycle through. Paint will then take the smallest fitting size across that set. I am not picking one fixed size, because the widest caption depends on the language. The set is stored as QStrings, cut to kMaxCaption the same way SetCaption cuts them. If the set is empty, paint falls back to the single-caption fit. CaptionFontNow exposes the font the next paint uses. It measures the Normal image width, or the widget width when there is no skin, just as paint does, so the owner can lay things out around it.

SkinCellFont picks glyph forms from a CjkForms value. The button needs to carry that value, defaulting to kTraditional, and pass it down. The owner sets it from the active language.

Qt sends no leave event when a widget is hidden under the pointer. A hideEvent override that clears m_hover fixes that. The dialog has to avoid handing focus on when it hides a mouse-focused button, so the button reports FocusRingVisible, which requires both m_focus_visible and hasFocus(). Tests should cover the cases below:
- the same pixel size across a set of captions of different widths
- no ring after hiding a clicked button
- a plain face when the button is shown again